In FindBlobs, the besideExplained check recomputes its "strong" ink threshold on every call, even though it depends only on the unit's maxLength. It should be worked out once per search, next to the other derived limits, with blob results exactly as before.

Right now FindBlobs derives ratio2, least and twoLevel once from the search state. The besideExplained lambda does not do the same: each time it runs, it computes strong as 0.25f times s.unit.maxLength squared, before it looks at the four neighbours in explained. The lambda probably runs once per candidate pixel, so this is repeated work. It also hides a loop-invariant limit inside the per-pixel logic instead of listing it with the other limits. The compiler may well hoist the multiply on its own, but I want the code to show plainly that the value is fixed for the whole search.

The simplest fix is to move strong up into the block of const locals. The lambda already captures by reference with [&], so it picks up the value with no change to its capture list. The expression stays the same, so the float result should be bit-identical, and nothing else should need to change. A test should pin down that FindBlobs returns the same blobs as before on the existing inputs, especially where the strong threshold decides whether a neighbour counts as explained.